A day's or month's cache that is missing, cut short or written from other settings goes unnoticed while its report looks up to date, so its requests are lost once the logs are deleted. Such periods should be rebuilt while their logs remain. A report should also not be kept as "logs gone" when the same build rewrites the caches it lacks.

Right now chooseStale decides each period inline. It takes of(period), or Stale when onlyStale is off. It promotes UpToDate to Stale when holdsRebuiltPart finds a part already chosen. It turns Stale into LogsGone when goneLogs is non-empty. outOfDatePeriods repeats only part of this rule and never looks at gone logs, so the two paths can disagree. Neither path notices a cache that has been damaged or deleted while the build record still matches. Worse, a gone "log" can be a cache file that a part chosen earlier in the same build is about to write again from the very logs it came from. Such a period is needlessly kept as LogsGone.

I'll put the whole decision in one FreshnessCheck method that takes the list of periods chosen so far. Both callers then share it, and the ordering by stage, parts first, makes the chosen list meaningful. Inside of(), a matching record with matching inputs becomes Stale when the cache is lost. That only applies when the cache folder can be written, so a read-only folder doesn't force a rebuild on every run. The keptReportNote still needs the gone list, so chooseStale asks goneLogs itself.

Tests should cut one day's cache short, copy a neighbour's cache over another and delete a third. An update must then rebuild those days and what reads them. Building all kinds in one run must report everything up to date afterwards.